A console object that is destroyed still sits in the interpreter's list (or in the pending list, if the interpreter does not exist yet). A stack-local command, or one in a library unloaded early, leaves a dangling record behind that later lookups read. Destroyed objects should leave the list they are in.

Today ConsoleObject's destructor frees the name and string value and marks the kind as destroyed, but the pointer stays in s_objects, or in the pending chain linked through pendingNext. Lookups that walk the list then read freed memory. I plan to give the list a Remove that erases the first entry equal to the pointer, and to add a RemoveConsoleObject that the destructor calls. When the interpreter exists, it removes from s_objects. Otherwise it unlinks the object from the singly linked pending chain, patching s_pendingHead for the first node and s_pendingTail when the last node goes.

There is an ordering problem: globals can be destroyed after the interpreter. So ~CCommandInterpreter has to clear s_interpreterExists and null s_objects once it has cleared objects_. Late destructors then only walk the pending chain, which is probably empty by then, and never touch a dead list. Tests that created a ConsoleCommand on the stack and bound a key to it would now leave bindings pointing at a gone object. I'm moving that probe to a global and resetting held keys in TearDown. A test should check that a destroyed object is no longer returned by FindConsoleObject.